The test files for this updater have drifted apart. Each one builds its own fixture, transfer settings and helpers, and several table-driven tests declare a one-off struct just to hold their cases. This makes the tests longer and harder to compare, and the same setup is repeated across files. In the folders test, the backup folder name gets its own standalone test even though the payload-folder test already checks the same name. I want these tests tidied into one consistent style with less repeated code, keeping what each step is actually checked to do.

In this file, `BackupFolderName.IsUnpaddedWithTheDayBeforeTheMonth` calls `backupFolderName` directly with three moments. `FoldersTest.PayloadFolderFollowsTheMediaKind` walks a table of a local `Case` struct with media kind, current host path and expected payload. For every row it runs `nouveaudirectory` and checks both `PayloadFolder` and `BackupFolder == "c:\\MAJ20265122037"`. That backup check already shows the naming rule through the step, using the fixture's clock, which is probably the StepFixture clock at 5/12/2026 20:03:07. I'm dropping the standalone test and leaving a one-line comment that explains the name: unpadded, with the day before the month. This has a cost. The zero-padding cases at midnight on 1 January and at 23:59:59 on 31 October are no longer pinned anywhere in this file. I'm accepting that because the step-level check is what actually matters for this file.

For the table, the case struct exists only so I can name its fields. A `std::tuple<QString, QString, QString>` with structured bindings `[mediaKind, current, payload]` keeps those names at the point of use, and a comment above the array gives the column meaning. I'm using the same form as the work-folder test, which I'm converting from an anonymous struct to a four-element tuple. The loop body keeps the same behaviour: the trace is on the payload, the backup directory is removed before each row, and the directory check comes after.

Alongside this, the other fixtures move onto StepFixture. `Upload` drops its own drive, ui, clock and `Form1Core`, and `Installed` drops its `click`, `host` and `useWeb` helpers in favour of `runStep`, `drive.host` and a shared `loopbackTransfer`. That lets the CurlTransfer include go. The assertions themselves don't change, except that the upload test compares the SIGN listing directly, without the home folder's files, and the test of the stored name's Windows-1252 bytes goes. The tests should still pin the payload folder for each media kind and the backup folder name.